The load and save front is tangled with the codecs beneath it. Format detection calls the TIFF content tests directly. The TIFF LZW routines and the format registry sit in the global settings, which the bitmap layer also reads. The front also declares the routine that registers the built-in codecs. The front should depend on the codecs only through its registration table, so that the layers stay separable. With no codec registered, the TIFF checks should simply answer no.

Right now the detection code includes codecs/tiff/TIFFDetect.h and calls IsHDPhotoStream, IsTIFFStream and IsTIFFRawStream directly. TIOParamsVals::ResetToDefaults copies the LZW function pointers out of IEGlobalSettings. The entry point header declares IERegisterBuiltinCodecs even though the front cannot implement it without knowing the codecs. TIECodecEntryPoints already holds the JPEG and TIFF read and write pointers, and the JPEG codec fills its pointers in at start-up. The clean fix is to add three content-test pointers of the same kind, bool(TStream&), plus the two LZW pointers to that table. I'll also move the registration declaration into a codecs-level IEInitialize.h, which sits above both layers. Bolting direct includes onto the front would keep the cycle. Keeping the LZW pointers in the settings would leave the bitmap layer pointing upward.

The edge case is an empty table. Detection has to treat a null test as false, so with nothing registered a TIFF-looking stream falls through to the later checks instead of crashing. Every caller must now include codecs/IEInitialize.h: main, the detection tests and the fake-codec tests. The fake-codec fixture also needs it before it overrides the readers. Then the reset-defaults test should compare against IECodecEntryPoints(). Tests should pin down that detection still finds TIFF and HD Photo once codecs are registered. They should also check that a fresh record's LZW pointers match the table.